Opening a query checks and adopts the result's columns in two places, once for the ordinary path and once for rows the server streams into their own store. The two copies have already drifted: one appends the field names to the existing columns, the other replaces them. Both paths should share one rule: adopt the result's columns when the query is not bound to a single table, insist that every requested field exists, and locate the key column. That way a future change to the rule cannot reach only one path.

Today openRows reads the record of the QSqlQuery. When m_table is empty, it appends each fieldName to m_columns and resets m_lazy to all false. It then throws DataError for any entry of m_fields that is missing from m_columns, compared case-insensitively, and sets m_keyColumn to the index of kKey. openServerRows gets its names from m_connection.readRows and repeats the same steps, except that it assigns the names to m_columns instead of appending. I still need to check whether m_columns is cleared before openRows runs. If it is not, a reopen of a free-form query would probably stack the names twice. Either way, assignment is the intended meaning, since the result defines the columns.

I will move the shared steps into one private member that takes the result's column names, and declare it in the header next to openServerRows. Each path builds a QStringList its own way: openRows from the QSqlRecord, openServerRows from readRows. Each then calls the member before emitting aboutToReset. I considered having the helper take the QSqlRecord, but the server path has no record, only names, so a string list is the common ground. The DataError message and the case-insensitive lookup stay exactly as they are. When the query is bound to a table, m_columns comes from elsewhere and is left alone, and only the field check and key lookup run.

A test should open a query without a table twice and confirm the column count does not grow. It should confirm that a missing field still raises the same error on both the ordinary and the server path, that the key column index is right after each kind of open, and that the empty "WHERE 1 = 0" open still yields the columns.